When part of a frame changes, the composer redraws every damaged cell in full, rounded out to the cell grid. Pixels inside a damaged cell that did not change get repainted too. This overdraws the edges of gauges that end partway through a cell, so a small change near a gauge damages its border. Redraws should stay within the pixels that were actually marked as changed, while damage is still tracked and cleared per cell. Neighbouring changes in a row of cells should still merge into one band, as they do today.

Today MarkCells turns each damaged pixel rectangle into cell coordinates. For every cell row it covers, it pushes a Span of cell columns into MarksInRow and sets the matching bytes in Damaged. CollectBands sorts each row's spans and joins those that overlap or touch. It then emits each stretch as a band: the stretch's columns times CellSide, the full height of the cell row, and the right and bottom clamped to the frame. So a band is always whole cells. Any pixel in those cells that no mark covered is redrawn anyway, and a gauge edge ending inside such a cell gets painted over.

The cause is that MarksInRow discards the pixel extent as soon as a mark is recorded. Only the cell span is kept, so CollectBands has nothing finer to cut to. I want each row's marks to keep the pixel rectangle instead. For each cell row, MarkCells should store the changed rectangle cut to that row's pixel strip, from row * CellSide to (row + 1) * CellSide and across FrameWidth. I intersect `inside` with that strip, and `inside` is probably the rectangle already cut to the frame. Once that holds, the clamping to FrameWidth and FrameHeight that addBand did is no longer needed.

I could keep Span and add a separate pixel list beside it. But the cell span can be worked out from the pixel rectangle: the first cell is Left / CellSide and the end is (Right - 1) / CellSide + 1. One vector of PixelRect per row therefore serves both needs. ClearDamage uses those two formulas to zero the same cells it zeroes now. CollectBands uses them to decide joining, and keeps the current rule: a mark starts a new band only if its first cell lies past one beyond the stretch's last cell. Cells that overlap or touch still merge exactly as before. The only difference is that a joined stretch becomes the smallest rectangle enclosing its marks: left from the first sorted mark, right as the largest Right, top as the smallest Top, bottom as the largest Bottom. If joined marks differ in height, that box still takes in a few pixels no mark covers. Those pixels all lie in damaged cells, so this is still never more than the old whole-cell band.

Edge cases: the (Right - 1) arithmetic assumes every stored mark is non-empty. I need to confirm that MarkCells returns early for empty rectangles or ones fully outside the frame before anything is pushed. Coordinates are non-negative after the cut to the frame, so the integer division rounds down as intended. SizeCells still only clears the row vectors and keeps their storage, so nothing there changes apart from the element type.

Other changes follow from this. MarksInRow's declaration must change to a vector of vectors of PixelRect. Span may become unused and can go if nothing else refers to it. Intersect must be reachable from MarkCells. Whatever consumes the bands should already accept arbitrary pixel rectangles, since bands were PixelRects before, but I should check that it does not assume cell alignment.

Tests should pin down several behaviours. A rectangle not aligned to the grid should yield bands equal to its per-row pixel slices, not whole cells. Two marks in adjacent cells should join into one band, and marks separated by a fully clean cell should stay apart. A mark at the frame's right or bottom edge should not extend past it. After ClearDamage, every cell a mark touched should read zero again, including the cell holding the mark's last pixel. DamagedCells should count cells exactly as it does now.